On a round robin's setup page, the round-robin controls do not sit well alongside the rest of the page. The "Custom Hole assignments" panel is wider than the 290-pixel column used elsewhere, and the "Pairings Locked" note and Unlock button sit at the bottom beside that panel. The setup page also offers a "Match Play or Mixed Team Pairings" checkbox for round robins, even though a round robin's matches come from its schedule. The page should show only what applies and keep each control clear of the others.

The RoundRobinTab constructor places m_customPanel on the setup page at x 4, y 462, 370 wide. Its checkbox is 360 wide and its four explanation labels are 370 wide. m_lockedNote sits at {384, 466, 146, 24}, directly right of that panel, and m_unlock sits below it at {384, 494}. Separately, TeeSheetPrintPages::buildMatchPanel shows m_matchBox whenever playersPerTeam is at least 2, so round robins with teams get a match-play option that has no meaning for them. The match panel's checkbox is 290 wide, so the page already has a 290-wide column.

I am narrowing the custom panel, its checkbox and its labels to 290 so the panel matches that column. That frees the area to its right, which probably lets other setup content sit there without overlap. The locked note and the Unlock button then need a new home. I am moving them up to around y 260, placing the note at {260, 262, 124, 24} and the button beside it at {390, 259, 100, 30}. This keeps the button's 100×30 size and shrinks the note to 124 wide. I need to confirm that nothing else on the setup page already uses that band. I also need to confirm that "Pairings Locked" still fits at arial 12 bold in 124 pixels, and that the longest explanation line fits in 290 at arial 9.

In the print pages, I am hiding the match checkbox when shape().roundRobin is set. The alternative would be to keep it visible and ignore its value, but that would mislead users. A check should confirm that the locked note, the Unlock button and the visible custom panel do not overlap, and that m_matchBox stays hidden for round robins with two or more players per team while still showing for ordinary team events.